The test sources don't match the project's formatter output. In the akunkasir page test, the includes are out of alphabetical order and a long `failNext` call is wrapped by hand. We want the files to pass a formatting check unchanged, so that real edits aren't buried in whitespace noise.

The include block in this test has `widgets/page_registry.h` and `backend_replies.h` sitting between `pages/akunkasir/akunkasir_page.h` and `platform/delay.h`. That breaks the sorted order the rest of the block follows. `backend_replies.h` belongs right after `app_test.h`, and `widgets/page_registry.h` belongs between `widgets/navigator.h` and `widgets/paged_list.h`. Further down, the `backend->failNext(kList, Fault::body(200, reply(QJsonObject{...})))` call is aligned under its opening parenthesis in a way the formatter probably would not produce. The fix is to break after `failNext(` and keep the three JSON keys on one line.

I'm only reordering and rewrapping here, not changing behaviour. The includes don't depend on each other's order as far as I can tell, though that still needs a quick build to confirm. Other test and benchmark sources, such as the `openFilled` and `measure` helpers, get the same rewrap. The existing tests passing unchanged, plus the formatter reporting no diffs, are enough to pin this down.